Customer CSV files saved as UTF-8 are read today as if they were code page 874. A file from Excel or LibreOffice that holds Thai text therefore ends up as garbled cells. The header check rejects it, or the import stores mojibake, and a leading byte-order mark gets glued onto the first title. UTF-8 files should load correctly: detected on their own, or chosen explicitly. The cells should be seen in code page 874 as before. A row with a character code page 874 cannot represent must be flagged so it is never stored wrongly.

Right now LoadFromBytes treats every byte as code page 874. It detects the delimiter from the first two physical lines starting at offset 0, then walks rows from position 0. It splits fields and records each Row with its cell range, raw offset and length, and line number. Cells whose bytes differ from the file (quotes, vertical tabs) go into decoded_ and are flagged with kDecodedFlag. Nothing looks at how the file was encoded. A UTF-8 Thai name becomes three-byte sequences read as three cp874 characters. A BOM at the start becomes part of the first cell, which breaks the title match in the header check.

The smallest correct approach is to parse the UTF-8 bytes exactly as they are. The delimiter candidates, double quotes, CR, LF and vertical tab are single ASCII bytes, and ASCII is identical in both encodings. So the existing state machine, the line counting and the kMaxLineBytes limit all keep working. After parsing, I convert every cell to cp874 in one pass. I considered transcoding the whole file up front, but that would make RawRow no longer return the file's own bytes, and the offsets would stop matching. Converting per cell also lets me flag the exact row that failed. ConvertFromUtf8 builds a fresh decoded_ and cells_ array where every cell carries kDecodedFlag, and it sets Row::unconvertible when a cell has no exact form. Row gains that bool, so the aggregate initialisation in the loop needs the extra false.

For detection I add a CsvEncoding setting: kAuto, kCp874 or kUtf8. kAuto picks UTF-8 when the BOM is present or when LooksLikeUtf8 holds. That means strictly valid UTF-8 with at least one multi-byte sequence. Pure ASCII stays cp874, which changes nothing. Real cp874 Thai text almost never forms valid UTF-8, because bytes like 0xA1–0xFB as lead bytes need continuation bytes in 0x80–0xBF. The validator has to be strict. It should reject lead bytes 0xC0, 0xC1 and above 0xF4, truncated sequences at the end of the buffer, overlong forms, surrogates, and values over U+10FFFF. Otherwise a cp874 file could slip through. The size check uses s.size() - i - 1 < need, which is safe because i is always in range. When the BOM is present in UTF-8 mode, the delimiter detection and the parse both start after it. I record byte_order_mark_ from start != 0, and read_as_utf8_ so callers such as the CLI report can say which encoding was used.

Conversion goes through platform::Utf8ToCp874 with its exactness flag. There is one subtlety. The cp874 table probably maps unassigned bytes to private-use code points. A UTF-8 file containing those U+E000+ characters would convert "exactly" into bytes that are not real characters. So CellToCp874 also refuses any output byte whose Unicode mapping is ≥ 0xE000. In a UTF-8 load, invalid byte sequences inside a cell should also come out inexact and mark the row, though that depends on what Utf8ToCp874 does with them and still needs a look. An explicit kUtf8 on a non-UTF-8 file then marks rows rather than failing.

Clear() must reset read_as_utf8_ and byte_order_mark_ but keep encoding_, so one setting covers successive loads. RowHasUnconvertible is bounds-checked like FileLine. The import needs to refuse marked rows. The CLI summary probably counts those refusals in the new refused_no_cp874 field, and its JSON report gets an encoding field. EncodingName gives the strings "auto", "cp874" and "utf-8" for that.

Tests should pin down several things. Auto-detection should treat a BOM-only file and a multi-byte UTF-8 file as UTF-8, and pure ASCII and genuine cp874 Thai as cp874. The BOM must be stripped from the first title, so the header check passes. Thai UTF-8 cells should equal their cp874 bytes, while RawRow still returns the UTF-8 bytes. A row with a character like an emoji or a CJK ideograph should be marked, and other rows should not be. Private-use characters must be refused. Forcing kCp874 on a UTF-8 file must keep the old behaviour. LooksLikeUtf8 should be tested on truncated input, overlong input and surrogates.